The light benchmark has the whole game startup and teardown written out inline. It starts the engine, inits the game, forces the state manager into Level5, then loads and inits the world, and it ends with the matching frees and shutdowns. That boilerplate belongs in the shared bench helpers so each benchmark reads as just its measurement. The benchmark should still run in Level5 with walls as shadow casters.

Right now main() calls StartEngine(false) and GameInit(). It then assigns current, previous and next on gGameStateManager to Level5 and calls SetState. After that it calls gWorld->Load with the state name and gWorld->Init(), which is what turns walls into shadow casters. At the end it runs gWorld->Free, Unload, GameShutdown and TarnSysExit. That is why the file pulls in Game.h, GameStateManager.h, Tarn.h and World.h even though the measured code only touches lights and tilemaps. Other benchmarks probably repeat the same sequence, and the tests are already moving shared helpers like pixel reading into common code.

I'll call moth_bench::StartInState(GameState::Level5) and moth_bench::StopGame() from BenchUtil instead of inlining the steps. The helper must keep the same order: engine, game init, state fields, SetState, world Load and Init. It must also still report failure so main can return 1. The four includes can then go.

I need to check that StopGame tears down in the same order, world first and the Tarn system last. The check is that the bench still starts, prints its result line with light_update and polygons percentiles, and exits 0.